Some window tests are split into pairs that repeat each other's setup. The RX text log has one test for starting the log and a separate one for a folder that cannot be made. Macro import and export each have their own test that makes the same FIFO and expects the same refusal. Each pair should become one test that covers both sides of the behaviour, with one comment that states the whole rule. Nothing should stop being checked. The FIFO case should also show that import and export refuse it in the same way, each with its own message.

At present, WindowEditingTest has EachRxTextLogStartMirrorsReceivedTextToANewFile. It clicks the TXT button, checks that received text goes to a timestamped file, then to a "-2" file on the next start, and resets the controller to close the log. A separate test, AFolderThatCannotBeMadeIsLoggedAndLeavesTheLogOff, places a plain file called "NotAFolder" where a folder is expected. Both are about starting the RX text log and differ only in whether the folder can be made, so I will join them as EachRxTextLogStartMirrorsReceivedTextToANewFileOrSaysWhyNot. A comment above it will state both halves of the rule.

The joined RX test has one ordering issue. The blocker part now runs after controller.reset(), which the first part uses to close the log and flush the files. I still need to check that the rest of the old second test does not depend on the fixture's original window being alive. It may open its own window, or it may need one recreated. If it relied on the fixture controller, I have to make that work after the reset rather than assume it.

On the macro side, ImportRefusesAFifoWithoutWaiting and AFailedExportKeepsWhatWasThere each call mkfifo on "fifo.txt" in the test folder. The import test checks that clicking importMacrosButton leaves titleFields[0] at "CQ" and produces one alert. The export test checks that the FIFO is still a FIFO afterwards. It then uses the file size limit, with SIGXFSZ handled, to show that a failed write leaves "old.txt" holding "# old macros\nA=B\n" with no temporary left, and it expects exactly two alerts. The shared FIFO is the reason to merge. The combined test, AFifoIsRefusedAtOnceAndAFailedExportKeepsWhatWasThere, makes the FIFO once, sets chosenFile to it, runs the import first, then the export, and then does the file-size part unchanged.

Running the import first matters for more than order. An import that blocked waiting for a writer would hang the test before the export ran, so "refused at once" is still tested for the reader. It also puts the import's alert first in the list. I will replace the size check and the two indexed comparisons with a single equality on the whole alerts vector. That vector holds three entries, in order: "Import Macro Texts Failed\n\n<fifo> is not a regular file.", "Export Macro Texts Failed\n\n<fifo> is not a regular file.", and "Export Macro Texts Failed\n\nFile too large". Comparing the whole vector catches a missing or extra alert as well as wrong text, and a failure prints every message, not just the first mismatch. The path in the messages now comes from the std::string fifo, not from chosenFile.toStdString(). Both name the same path, so the text is unchanged.

I thought about keeping the tests separate and moving the FIFO setup into a helper. That would keep the duplicate window setups, and it would not show in one place that import and export treat the same FIFO the same way. I also considered writing the merged test so that the FIFO is gone before the export runs. I rejected that, because the export must meet the existing FIFO to show that it is refused and not replaced.

What the merged tests must pin down: the RX log writes "CQ DE K" and "LATER" to separate files across two starts. A folder that cannot be made is reported and the log stays off. A FIFO is refused by both import and export without blocking, with no field changed and the FIFO left in place. A too-large export keeps the old contents and leaves exactly one "old.txt*" entry. The three alerts appear in that exact order. The note that other refused file kinds are the macro file's own test moves into the new comment.